When the time-only timer window is set to stay on top, a full-screen slide show still covers it. The speaker then loses sight of the remaining time. The time-only window should stay visible above full-screen presentations whenever stay-on-top is on.

In TimerWindow::applySettings, onTop is true when the show mode is not FullScreen and stored.stayOnTop is set. Its only use here is in applyStayOnTop and in hiding the minimize command. Ordinary stay-on-top evidently isn't enough against a full-screen presentation, which probably takes a higher layer or its own space on some platforms. The time-only window, meant to sit over slides, therefore disappears exactly when it matters. I'll route this through a helper, KeepAboveFullScreen::Apply, and include its header. I pass it a lambda that returns windowHandle(), because the native window may not exist yet when settings are applied and the handle has to be fetched lazily.

I limit the effect to onTop together with ShowMode::TimeOnly rather than every on-top window. Other modes shouldn't float over a slide show, and full-screen mode is already excluded from onTop. Calling Apply with false must undo the effect when the user switches mode or turns stay-on-top off. A test should check that the flag follows both conditions and is cleared again.